In the dense text rendering, a node name, file path or one-line field can contain newlines, carriage returns, escape sequences or other control characters. Printed as they are, these break the line-based format: one name can look like a node head or a topology line the renderer never wrote. Such characters should show up escaped. All other text, including backslashes and non-ASCII characters, should stay exactly as given.

The dense renderer probably writes names, positions and single-line fields straight into its output. Any line break inside them starts a new line that readers, human or tool, take as structure, such as a "[TOPOLOGY]" header or an "a > b" edge. The JSON string escaper is close at hand, but it is the wrong tool. It also escapes quotes and backslashes, so a Windows path like C:\dir\n or a quoted code line would change. What I want is narrower: escape only characters that end or disguise a line, and copy everything else byte for byte. The set is the C0 controls, DEL, the C1 controls (encoded as C2 80 through C2 9F), and U+2028 and U+2029. Newline, carriage return and tab get their short forms \n, \r and \t. The rest get \u followed by four lowercase hex digits. The function appends to an existing string, copies unescaped runs in one go, and reads the text as bytes without decoding UTF-8.

The tricky cases are near misses that must pass unchanged: no-break space (C2 A0), U+2027, accented letters, emoji, and a lone C2 at the very end of the text. An embedded NUL has to survive too, so that test input needs an explicit length. A table-driven unit test should fix each of these. It should start the output with ">" so the test shows the function appends rather than replaces. The renderer then needs to call this function for names, positions and one-line fields. A rendering test should check that full mode still indents multi-line payloads as they are.